The card view builds its look by hand. The title label gets a 40-pixel bold font, and the title and every cell are coloured black, with the values written straight into Window1::buildCardView(). Any other place that draws a card, such as printing or export, has to repeat these values and can drift away from the screen. The title font and text colour should be defined once so that every rendering of a card matches.

Right now buildCardView() takes the title label's default font, sets its pixel size to 40, makes it bold, and applies it. The comment there explains that one window point is one pixel. It then calls setTextColour with Qt::black on the title and again inside the loop for each cell up to CardGrid::CellCount. These values are probably needed elsewhere too. CardLabel's own drawing is being moved into a shared fitted-text helper, which suggests the card's look is meant to be used outside this window. Copying the literals into each user would let them diverge.

I'll add a small CardLook header with titleFont() and textColour() and have this window call them. That keeps setTextColour and the geometry code as they are. The pixel-size point needs care: titleFont() must still use setPixelSize(40) and bold, and it should start from a sensible base font, since the label's own font is no longer the starting point. I still need to check what that base is. A test should assert that titleFont() has pixel size 40 and is bold, that textColour() is black, and that the title and cells in the built view carry them.